Keyboard use of the form windows is incomplete. In a query grid, Canc (Delete) does nothing, although the user expects it to remove the current correlation, after asking for confirmation. In a coin account box, Esc cannot bring back the stored account after the user has typed over it. Buttons, navigator buttons and menus carry no Alt letters, so they cannot be reached from the keyboard. There is also no way to see which shortcuts exist. The windows should offer these keys and a page that lists the shortcuts, reachable with F1, so the forms work fully without a mouse.

Today every key press on a control goes through the event filter. The filter finds the control's view, asks it to map the QKeyEvent to a KitKey and, if it can, hands the key to handleKey, which passes it to the form. Delete in a grid and Esc in a coin account box either map to nothing useful or go to the form, which does not treat them as editing commands. So I need a step that runs before mapKey and can take a key for itself. I am adding handleEditingKey. It returns true only when it has acted, so every other key still flows into mapKey and handleKey unchanged.

I accept only unmodified keys, with KeypadModifier masked out so the keypad Canc counts. For Delete I test that the view is a GridView and then cast its control to kit::QueryGrid. I route the action through focusThen so the grid holds focus before the row is removed. The work itself belongs to deleteCurrentCorrelation. I pass it a callback that asks with a QMessageBox::question, with No as the default, so the kit-side logic carries no GUI dependency and a test can answer the question itself. Esc acts only when busy_ is 0, so it cannot break into a focus move or key the form is still handling. It also needs a CoinAccountBox that has focus. The restore runs inside guarded, so a failure is reported like other form actions. I consume the key only if restoreStoredAccount reports that it changed something. Otherwise Esc falls through and keeps its usual meaning. The text box tooltip gains a hint for this.

The window also builds the shortcuts action, a FocusRing and a WindowMnemonics after build(). updateChrome refreshes the mnemonics after the bars change, so menu titles claim their letters before the buttons choose theirs. The null check matters because updateChrome may probably run during build(), before mnemonics_ exists. The shell adds a help menu using keysAction() and calls updateChrome again after it adds editor commands. ButtonView exposes caption and setMnemonic, and the navigator switches from symbols to words so each button has a letter it can underline.

Tests should check these cases. Delete on a grid asks first and removes the correlation only on Yes. Shift+Delete is ignored. Esc restores the stored account and is consumed. Esc with nothing to restore, or while busy, still reaches the form. Menu letters are never reused by buttons.